The engine's language selection is still spelled in German: the header `Sprache.h` with `Sprache::Englisch`/`Deutsch`, the scope guard `SprachBereich`, and `AktiveSprache()`. These should get English names so the public API reads consistently. The tuner's refusal of unsuitable projects should also surface as the engine's own error type rather than a bare `std::invalid_argument`.

Today several tests that want English output define a small `English` struct that derives from `fuzzy::SprachBereich` and passes `fuzzy::Sprache::Englisch`, so the language applies for the test's scope and reverts to German afterwards. Code outside the tests, such as the number formatting in `Zahlformat` and `THelpForm::Folder`, compares `fuzzy::AktiveSprache()` against `Sprache::Englisch`. I am renaming the header to `Language.h`, the enum to `Language` with values `English` and `German`, the guard to `LanguageScope` in `LanguageScope.h`, and the query to `ActiveLanguage()`. Every include and every use has to move in the same step. A grep for `Sprache::`, `SprachBereich` and `AktiveSprache` should confirm nothing is left. Helpers like `testsupport::SpracheFuer` keep their names but now take `fuzzy::Language`.

In the tuner test, the unsuitable-project cases currently expect `std::invalid_argument`. They should expect `fuzzy::Error` instead, so the test pins the engine's own error type. That test is named after a German message, and it probably needs a check that `Tune` really throws `fuzzy::Error` for all of them. In the same pass, `NoRuleText` and `NoRuleAtText` take the whole project instead of `A`, `B` and `Out`, so their callers in the hint tests change too. The English text those tests expect stays identical.